The test script class CScrPerson has no rule shaped like the product's take-over actions. Such an action copies the first child's name into the person's name and ticks the choice, writing through the model and not through the screen's field references. Without that rule, no test can check that a button running such an action refreshes every dependent element at once. It should also leave alone an entry the user is still typing in.

CScrPerson currently offers rules such as ACTNee and ACTMeld. ACTMeld only queues "melding 7001" and answers true. None of them writes fields. I want a rule that behaves like a real take-over action. It reads the name of the child at index 0, writes it into sNaam with notification, and sets bKeuze to true without notification. That exercises both ways the model gets written. To reach the child I need an accessor on the class, Child(i), returning m_kind.At(i). I also need to register the rule in the QV member table so scripts can call "ACTOvernemen()". I go through the generated setters, not through screen elements, because the point is to bypass the screen's references.

The test should do several things. It binds the rule to a button's click event and clicks the button. Then it checks that the stored name becomes "Kim" and that the entries, greeting and label all show it. The choice should be selected and the amount should become visible. The entry should not be marked modified, so leaving it doesn't write back. A second case dispatches the action while an entry holds modified typed text. That entry should keep the text and its modified flag.